The index window closes when Esc is pressed while focus is away from the grid, and closing writes whatever row was being edited. The window has no cancel button, so Enter and Esc should belong to the grid. Esc should neither close the window nor save anything. Closing the window in the normal way must still write a changed row, or keep the window open when the data file refuses the row. The test should describe this behaviour.

The current `indicesFechadosComEsc` test relies on `QDialog`'s built-in Esc handling. It moves focus to `cmdFechar` and presses Esc, expecting two things: the refused "abc" row brings up the va_indice message and keeps the window open, and a valid "4" closes the window and writes "202401=4". Esc works as a close shortcut here only because `QDialog` maps it to reject. That clashes with a window that has no cancel button and whose grid owns Enter and Esc.

`frmIndice` is moving to the shared `DefineBotoesJanela` filter with no default or cancel button. That filter takes Esc and presses only a visible, enabled cancel button, so in this window Esc does nothing. I'm handling this with the shared filter instead of a per-window key override or `setAutoDefault` tweaks, so every dialog follows the same rule. The test needs a new name, `indicesEscEFechamento`, and a new first step. Type "4", focus `cmdFechar`, press Esc, then assert that the window is still visible and `::indices()` still reads "202401=1.5", so nothing was written.

The close path still needs coverage without Esc. I'll call `janela.reject()` directly. That is probably the path the title-bar close takes, and the old comment says it matches what the close button does. It's worth checking that `frmIndice` really routes reject through the same saving and validation as `cmdFechar_Click`. After that, the refused "abc" still has to raise the exact message under the "Pelmora" title and keep the window open. A later valid "4" followed by reject has to close the window and leave "202401=4".